When a document is edited, the scanner works out which of its declarations and which of its Include statements survived unchanged at either end of the edited lines, so their entries can be kept. That matching is written out twice, once for declarations and once for Include statements, as near-identical copies. The two copies can drift apart, and any fix has to be made in both places. I want one shared piece of matching logic used for both kinds of item. Behaviour must not change: the same items should be kept in both cases.

In `DocScanner::Update`, the declarations and the Include statements go through the same steps. A `byLine` comparator and two `std::lower_bound` calls find the slice of the old vector whose items sit on lines `lo` through `oldHi`. One loop then counts how many leading items of that slice are `SameAs` the leading fresh items. A second loop counts, among the items left over, how many trailing items match the trailing fresh ones. The declarations get `d0`, `d1`, `p`, `s`; the uses get `u0`, `u1`, `up`, `us`. Apart from the names the two blocks are the same text, which is why they should be merged.

I'll pull this into a function template in the file's anonymous namespace, next to `OrderOf`. It takes the old vector, the fresh vector and the line bounds, and returns a small struct holding `from`, `to`, `head` and `tail`. A generic lambda inside `Update` would also work, since `byLine` is already generic. A named free function is clearer, though, and it sits with the other local helpers. It also lets the comment explain what the four numbers mean in one place.

At the call sites I'll unpack the result with structured bindings into the names already in use: `d0, d1, p, s` and `u0, u1, up, us`. The `keep` and `keepUse` logic and everything after it then read exactly as before. `oldN`/`newN` and `oldU`/`newU` stay as local computations, because the code further down uses them. The bindings are `const`, where `p` and `s` used to be mutable counters. I need to check that nothing later in `Update` assigns to them or to `up`/`us`. I also need to check that nothing else in `Update` still uses the local `byLine`, since it goes away.

The template needs each item to have an `int line` member and a `SameAs` method taking another item. `Decl` and `Use` both meet that already, because the old code called exactly these. The bounds logic moves over unchanged. The tail loop is limited by `oldN - m.head` and `newN - m.head`, and since the head loop stops at or before both sizes, those subtractions cannot wrap. When the old slice or the fresh list is empty, both counts stay zero. When every item matches, the head count takes them all and the tail count is zero, so nothing is counted twice. The second `lower_bound` starts from the first result, and the upper bound is still `hi + 1`, as before.

Header includes should already be enough, since `std::lower_bound` and `std::vector` were in use. No other file should need to change. Still, I'll build the file to confirm that template argument deduction works for both `std::vector<Decl>` and `std::vector<Use>`.

Tests should pin down that behaviour is unchanged for both kinds of item. An edit inside a run of declarations should keep the untouched leading and trailing entries and replace only the middle. The same holds for Include statements. Inserting lines into an empty range, deleting every item in the range, and an edit that leaves all items the same should each produce the same entries as before. A case where old and fresh items differ only in line position should check that the kept items are renumbered instead of being recreated.